Picking a number from a document window's number list sometimes opens the wrong thing or finds nothing. Only one remembered query is shared by all four document kinds: bulletins (BVM), the two test-report windows (BM, BM2) and certificates (CE). So if I search bulletins, then search certificates, then pick a bulletin number, the bulletin lookup repeats the certificate search's field and value. Each document kind's number list should always repeat that kind's own last successful search, whatever other document was searched in between. The dispatcher tests should prove this for every kind.

Today the list dispatcher's number-pick cases all call the window's "Dupa" slot with the same two globals, CampInterogare and ValoareInterogare, plus the picked number. That covers the BVM list's default branch and cases 1002, 1006 and 1032. Whichever window searched last overwrote those globals, so a number list belonging to one kind repeats another kind's query. That is the bug. The current dispatcher test hides it, because it sets the two globals once to Client/O'Brien and expects every number case to forward exactly that pair.

I am replacing the pair with per-kind state: an enum over BVM, BM, BM2 and CE, and a struct holding field and value, reached through InterogareDocument. A small helper in the dispatcher reads the right kind's state and forwards it with the number. I considered saving and restoring the globals around each window, but that still lets one window clobber another and would spread bookkeeping around. Keyed state keeps the meaning that the query is the one whose numbers this list holds. Each window should write only its own slot, and only when a search actually lists numbers. The bulletin and certificate tests change to match. A search without a match leaves the BVM state empty. A certificate search followed by a failed one keeps the earlier query, Numar/14/2006. I still need to check the resetGlobals implementation and every window that wrote the old globals, including the code that repeats the query after a line is deleted.

In this test I give each kind a distinct query, for example Metoda/M1 for BM, Tip/"T 2" for BM2 and Obiect/Balanta for CE. I keep O'Brien for BVM so quoting still gets exercised. Then cases 1002, 1006 and 1032 expect their own kind's pair. Empty picks on 1002 must still forward nothing. A cross-window test in the bulletin suite covers the case of another document searched in between.